Several test files run the console to its end with no input in the same way. Each one builds a Console, closes its input, reads the rest of stdout, and takes the exit code, and each defines its own result struct for this. The KilledClick test repeats those four steps twice inline. I want one shared way to do a non-interactive console run, so the tests stop drifting apart and read more briefly.

In the KilledClick test, after the held click is killed, the follow-up cabview run and the check run each build a Console, call closeInput, readRest and finish, and keep the output in a local while checking the exit code straight from finish. Two other test files each declare a local Result struct and a runConsole doing the same steps. One of those also reads stderr. The other strips kept-file times from the output. I am putting one helper beside the Console class: a ConsoleRun struct with out, err and exitCode, and a runToEnd function. It reads stdout before stderr and calls finish only after both reads, which is the order the local copies already use, so behaviour should not change. I am not folding the time-stripping into it. That stays as a thin wrapper in the file that needs it, because another caller compares the output exactly.

In this test the two runs become runToEnd calls. The assertions keep their meaning: the interruption message appears before the first "BinPatch " row, the 1280x1024 success line is present, and both exit codes are 0, with the check output printed if the check fails. Nothing here reads err, but the field costs nothing. The test's expectations stay the same and it should still pass.